The unit tests across the project have grown repetitive. Several tables and assertions check the same behaviour more than once, for example identity scaling at 96 DPI, a value already covered by a sibling test, or a cap that another assertion already reaches. We want each test trimmed to a lean set of cases that still covers every distinct behaviour, so the suite stays readable and cheap to maintain without losing real coverage.

In the ScaleLength test, the table runs nineteen cases through ScaleLength. Several of them repeat one another. Two show identity at 96 DPI, which the kMax and kMin rows at 96 already show. The rows at 97 DPI for 1 and -1 show the same round-up-toward-positive rule. The 120 and 196 DPI rows repeat what 101 and -101 at 144 already show. The 601 at 120 row is already asserted in ScaleClientLength. The zero-DPI row stands for the "leave the length alone" path, so I plan to drop the negative-DPI row as well, but I still need to look at ScaleLength to confirm that a negative DPI goes down the same branch as zero. Otherwise that path loses its only test.

The cases I keep must each cover one behaviour. Rounding up, for a positive and a negative value (101 and -101 at 144). Zero. Exact doubling near the top of the range (kG at 192). Saturation in both directions (kG15 at 144 and kMax/kMin at 96). A tiny DPI still giving at least 1 (96 at 1). Zero DPI leaving the value unchanged. Two odd scale factors (432 at 110, -4032 at 97). I'm packing them four per row so the table stays compact. In ScaleClientLength, kMax at 96 only repeats the cap, which the two kMaxClientLength/2 lines at 192 already hit, so it goes. The loop and its failure message stay as they are. The same pruning applies in the other test files.